Exporting a large grid to a workbook costs more memory and time than it should. Every cell gets a plan that the walk writes and the writer reads, and that plan carries padding, a wide text view and flags that few cells use, so it adds up over hundreds of thousands of cells. Tearing down the workbook afterwards is also slow, because each text cell that goes updates its shared-string entry one at a time. I want the per-cell plan kept small and teardown made cheap. The written workbook must come out exactly as it does today.

Today the writer treats the plan as plain fields. It reads cell.Text as a u16string_view, cell.Kind as an enum, and cell.Boolean for boolean cells. It checks cell.FormatsBlock and then calls FormatBlock(extra->Block). That last step quietly assumes an extra exists whenever a block is formatted, which holds only because a merge always gives the cell an extra. TCellPlan mixes ints, bools, a one-byte enum, a double and a 16-byte view, so alignment pads it well beyond its real content. Every cell pays for that.

The plan is to pack TCellPlan to 40 bytes and pin that size with a static_assert. The double goes first. The text becomes a raw pointer plus a uint32_t size behind Text() and SetText(). Col shrinks to uint16_t, which is enough for a sheet column. The typed kind becomes a uint8_t behind Kind(). Boolean goes away: a typed boolean is stored in Number as 1 or 0, so the writer builds its value from cell.Number != 0. I could have used bitfields for the flags instead. But FormatsBlock only matters for merged cells, and merged cells already carry a TCellExtra with the Block, so the flag belongs there. The planner computes formats_block in each branch, under the same conditions that already decide it, and stores it only when merge is set.

With the flag moved, the writer has to test extra != nullptr && extra->FormatsBlock. A cell with no extra can no longer claim a block, so the null check is required and not just defensive. Everywhere else in the writer the change is mechanical: cell.Text becomes cell.Text(), and cell.Kind becomes cell.Kind(). That covers the text path, the formula path, the typed and retyped paths, and the retype call to TypeCellText in the number-format fallback. StoreRetyped still takes Boolean from the TTypedText it is given, not from the plan, so it stays as it is. Formula errors still report cell.Row and cell.Col. Col is now uint16_t, and I still need to check that CellReferenceText and SetCellValueX take it without a narrowing or sign surprise.

A few edge cases need care. Text length has to fit in uint32_t. Non-formula text over kMaxCellTextLength is refused before it is kept, but formula text is not checked there, so the cast in SetText deserves a look. Number now holds three meanings: a number, a date and a boolean. That is fine only because every reader branches on Kind() first, so I have to make sure nothing reads Number for a boolean except through != 0. The plan's TextData points either into the grid or into the chunk. Nothing about lifetime changes, because the old view pointed to the same storage.

For teardown, TSST gets a flag that the workbook destructor clears before clearing its sheets. Once the flag is cleared, ReleaseRef returns without touching the pool. This is correct only because the SST goes away with the workbook, so nothing reads the counts afterwards. Any other path that releases sheets while the SST lives on must keep counting, and I should check that no such path calls StopCounting.

Tests should cover several things. Boolean cells must still write true and false. Merged blocks must get the cell's format in all three branches. A formula cell (when not as-string or when properties are exported), an as-string cell with cell properties, and a typed cell must each format their block. An as-string merge without properties must not. A non-merged cell with no extra must not crash. Workbooks must be written identically before and after this change for mixed text, number, date and formula content. Dropping a workbook that holds many text cells must finish cleanly.